When a TRC file's header has no units field, or the field names no recognized unit, the reader silently treats the data as millimetres. Afterward nobody can tell whether the file really said millimetres or that was only assumed. Callers need that distinction so they can warn about guessed units or ask the user before scaling data.

In HandleHeaderValues, the reader takes the units token from the header walk and passes it to CalibrationUnitsFromKeyword. Whatever that returns goes into file_.units_. A missing or unrecognized token probably falls back to millimetres, the same value Reset and the member default start with. So the model carries no trace of whether the units came from the file. I'll keep the existing conversion unchanged so the units value stays as it is, and record separately whether the token was stated. The token counts as stated if KnownCalibrationUnits accepts it either as taken or after trcfields::Trim, since a header field may carry stray whitespace or a carriage return.

The new flag sits on TRCFile. It defaults to true in both the member initializer and Reset, so models built by other format readers and files that do state units behave as they do today. It gets an accessor and a setter for those other readers. Tests should cover an explicit "mm" token, a token with trailing whitespace, an unknown token, and a header row that ends before the units field. In every case GetUnits should still report millimetres when the flag is false.